Checking many packs against the same Ed25519 public key is slower than it needs to be. Every verification rebuilds the key object and the verify context from scratch, and for a small pack that setup costs about as much as reading the whole pack. Callers routinely verify many packs against one key, so most of that work is repeated. I want repeated verification under one key to be cheaper. The result must stay exactly the same: accept or reject must never depend on which key was checked before, or on whether an earlier check was refused.

Today `ed25519_verify` does all of its work on every call. It makes an `EVP_PKEY` from the raw 32 key bytes, allocates an `EVP_MD_CTX`, runs `EVP_DigestVerifyInit` and then a one-shot `EVP_DigestVerify`, all under an `ErrorQueueGuard`. Nothing lasts between calls, so a caller checking a batch of packs against one key pays the key setup each time.

I plan to keep the last key's ready context per thread: an optional holder with the key bytes, the pkey and the initialised ctx. A `thread_local` fits the way callers use this, which is one key for many packs. It needs no lock and no map, and it only ever holds public key material. I'll move the setup and the verify step into two small helpers in an anonymous namespace, so the cached path and the fresh path run the same code. `<optional>` needs including.

I am not sure a context that has already done a one-shot verify gives the same answer on the next call. That may depend on the OpenSSL version, and a failed verify could leave state behind. So I will only trust a "yes" from the kept context. When the key bytes differ, or the kept context refuses, I build a fresh context, take its answer as final, and keep it as the new cached one. A good signature the kept context wrongly refuses then costs one rebuild, not a wrong answer. If fresh setup fails, the function returns false and leaves the old cached context as it is. The error-queue guard still wraps everything.

The test should pin down that the answers do not depend on what came before. Using the RFC 8032 vector, it should run two rounds of: valid, then a signature with one bit flipped (refused), then valid again, then the same signature under a key with one byte changed (refused). This covers reuse after a refusal and a switch of key in both directions.